When the game window is shown at the screen's size, the window manager can leave it taller than the screen for a moment before fitting it in. If a game starts in that moment, the playfield is measured too tall. Its top rows, where new words appear, then sit out of sight above the visible area. The playfield should always be measured against the window as finally shown, so words appear from the visible top row.

Right now TgameFrame::settleOnScreen activates the window and waits, up to a deadline, until the window handle is exposed and the frame is the active window. It does not care about size. With its title bar, a window shown at the screen's size is taller than the available area until the window manager maximises it. Exposure and activation can both come before that resize. The playfield is probably sized from that too-tall state, so its top lies out of view. I'm adding one more condition to "settled": the frame geometry's height must be no more than the screen's available height. It uses the window's screen, falls back to the primary screen, and counts as fitting if there is no screen at all. I'd rather wait for the real geometry than guess title-bar sizes or clamp the canvas myself, because whatever the window manager finally does is what is visible. The existing deadline still bounds the wait if the fit never comes.

For the test, I set the window's geometry to 40 pixels taller than the available area, then fit it back after 150 ms by a timer. I start a game and wait for the fitted height. Then I check that the canvas height equals PaintBox1's height and that imageTop is 0. The separate font-face list change in another test file is unrelated to this.